The photo-decoding header exposes the EXIF-thumbnail-only and reduced-decode-only halves of decodePhotoScaled as public functions. Callers should see only the combined scaled decode, so the interface stays small and nobody depends on either half alone.

Today the header declares decodePhotoScaled, which fills a box either from the EXIF thumbnail, when one is at least the box and has the photo's proportions, or else by a reduced-size decode. Beside it, decodeExifThumbnailScaled and decodePhotoReduced are declared, so each half can be called on its own. They were probably made public so that a measurement could compare the two paths. The shaped-link benchmark now gives each direction its own 100 Mbit/s class, so a request no longer queues behind another's data, and it likely no longer needs those halves.

I take both declarations out of the header and leave decodePhotoScaled and the plain EXIF thumbnail accessor as they are. The definitions probably become file-local helpers in the implementation. I still need to check that no caller, test or benchmark uses them by name. A test should confirm that decodePhotoScaled still picks the thumbnail when it fits and falls back to the reduced decode when it does not.